The audio threading test file also holds a test of a different concern: what the driver prints to stdout and stderr when no audio device opens. That test is the only reason the file depends on the output-capture support. I want this file to cover only the threading behaviour, such as voices changing while the device mixes. The no-device diagnostics should be tested apart from it, so each file tests one thing and carries only the helpers it needs.

Right now `AudioNoDevice.SaysWhyOnStandardError` runs two cases. In one, the `disk` driver starts but cannot open `/nonexistent-dir/out.raw`. In the other, `no-such-driver` never starts. For each case the test sets `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` through `Env`, captures stdout and stderr with `Capture`, calls `driver_init(DRIVER_INIT_AUDIO)`, and expects `_driver_audio_device()` to be 0. It then checks three things. Stdout still holds the "] _mixer: error in audio_init" line. Stderr is exactly one line that starts with "tovmar2: no sound: " and ends with the hint to set SDL_AUDIODRIVER. That line contains SDL's own reason. None of this involves threads.

The plan is to take this test out of the thread tests and drop the `support/capture.h` include, which only that test uses. The `Env` helper and `audio_test` namespace stay, since the thread tests probably still rely on them; that needs a quick look. `MainThreadChangesVoicesWhileTheDeviceMixes` keeps its closing brace and body as they are.

What worries me is losing coverage. The stderr message is a user-facing promise, so the same assertions probably need a home in another test file. That means both cases, the driver starting but its device failing and the driver never starting. It also means the one-line check, since `find('\n')` must equal `size() - 1`, and the check that SDL's reason text appears. I still need to confirm the other file captures both streams around init and deinit the same way, so that a stray line on stdout or stderr is still caught.